A dataset keeps every fetched row as its own separately allocated byte buffer. For catalogs with many rows of a few hundred bytes each, the allocator overhead and fragmentation add noticeably to memory use. Fetched rows should take close to their encoded size in memory, with no change in how values read back, how deferred fields resolve, or how rows are inserted, replaced, refreshed and removed. Closing, reopening or fetching the next block should still release the row memory.

Today `TDataSet` holds `std::vector<QByteArray> m_rows`. Each `StoreFetchedRow` pushes one `QByteArray`, so every row is a heap allocation with its own header. `RowLayout::Decode`, `IsDeferred` and `DeferredRef` all take a `const QByteArray&` and immediately call `constData()`, so they only need a pointer to the row bytes. I plan to change them to take `const char*`. I'll drop `DecodeAll`, after checking that nothing still calls it.

I'll add a row store that copies each encoded row into large blocks (1 MiB) and keeps a vector of pointers into them. A single growing buffer with offsets would also pack rows tightly, but it moves its bytes every time it grows. Separate blocks that never move keep every row pointer valid until the store is cleared. The edge cases are these. A row larger than a quarter block gets a block of its own, so it doesn't waste the tail of the current block. An empty row maps to a static empty string. `Replace` and `Remove` only rewrite or drop the pointer. The old bytes stay in their block until `Clear`, which I accept because replacements come from refreshes and edits, not bulk churn. `Clear` frees the blocks and shrinks the pointer vector. `Close` already shrank its vector, and `Open` and `FetchNextBlock` now get the same release. The store is non-copyable, since copying would alias the block pointers.

Every `m_rows` use in `TDataSet` moves to `Count`, `Empty`, `Row`, `Append` and the like. `StoreFetchedRow` and `ReplaceRow` take `const QByteArray&`, since the bytes are copied anyway. Subclasses that pass rows into `StoreFetchedRow` need a quick look.

Tests should cover:
- appending enough rows to cross a block boundary, with values read back intact;
- an oversized row followed by small rows;
- empty rows;
- insert at a middle position, then replace, then remove, each checked by reading values;
- deferred fields still resolving;
- reading correctly again after Close/Open and FetchNextBlock.